The sales record window lets a manager reprint a past receipt and lets the super administrator or station master void one, but it has no way to take goods back from a posted receipt and pay the money back. A customer returning items today cannot be handled from the record of their sale. We want a 退货 (return) action in the sales record window that works on the selected receipt. It should be open to managers and above, matching who may reprint. Once a return is made, the list should show it.

The window today has a row of buttons: 补打小票 for reprint, 作废 for void, and 关闭. The void button is enabled only when mayDo(app_.session().role, Duty::VoidReceipt) holds, and its tooltip names who may use it. voidSelected works on selectedNumber() and then calls query() to refresh the list. There is no return path at all. A return is a different act from a void. It gives money back for some lines of a posted sale and leaves a return document behind. So it needs its own duty, Duty::RefundSale, granted to managers the same way ReprintReceipt is, together with its own dialog.

I'm adding a 退货 button between reprint and void. It is gated on the new duty and its tooltip says it is for administrators and above. refundSelected takes the selected number and returns at once if nothing is selected. Otherwise it builds a RefundWindow with app_, printers_ and the number, since the return will probably print a slip. The dialog may fail to load the receipt: it may be missing, or it may be the wrong kind to return. In that case I return before calling exec, and the dialog is expected to report the reason itself. I could have put the return logic inline in this window, but the steps of choosing lines and amounts belong in their own dialog.

After an accepted dialog I re-run query(). Unlike voidSelected, I don't restore the old row. The new return receipt comes last in the list and that is what should end up selected. A rejected or cancelled dialog changes nothing. The role tests need a RefundSale entry for roles H, S and A. A UI test should show that the button is disabled for other roles and that the list refreshes after a return.